The event list lets any caller edit a row in place through a mutable index, so changes can slip past the session's journal and undo history. Observers need to hear exactly which rows came, went or changed. Every row edit should go through named operations that can be tracked.

Today the event list exposes a non-const operator[] next to its const one. Anyone holding the list can write into a record directly, and nothing sees the edit. That worked while the observer only heard a coarse sheetRefresh. Now the observer interface carries eventsInserted, eventsRemoved and eventChanged with before and after records, and Ports gains a ChangeLog for the journal and edit history. A direct write through a reference would skip all of that. So I am dropping the mutable accessor and adding a set(k, e) that replaces a whole record. I am also adding block operations, insertAt for n records placed before old row k and eraseAt for n rows starting at k, so that undo and redo can replay ranges in one step. These take the records as given and do no checks, like removeAt, since the session owns the guards.

Every caller that used the mutable index has to move to set(). The carry-tracing test is one of them: it now copies events[3], edits minutes and sets it back. Tests for insertAt and eraseAt should fix ordering at k = 0, at k = size(), and with n = 0.